When the system proxy is lost and re-applying it fails because the privileged daemon does not answer (for example while an update replaces it), the user gets a hard error about a failure they did nothing to cause. Instead, show a passive banner that stays up while the daemon is away. The banner should go away by itself once the daemon answers again or the user switches on their own.

Today the takeover code's channels to the core through CoreHooks include appendLog, reportProblem and reportResourceUpdateProblem. When reapplySystemProxy fails, it sets an error with the proxyLostFailedPrefix, even when the failure carries a helper issue meaning the daemon is simply absent. I want the takeover code to be able to raise a problem banner and later take it down. So CoreHooks gets two hooks. showPassiveProblem takes a FriendlyError and returns the ProblemNotice it shows. withdrawProblem takes that notice back. Core already has setProblemNotice and m_problemNotice, so wiring them in Core::hooks() is cheap.

The edge case is replacement. Another notice may take the banner's place while the daemon is awaited, so withdrawing must not clear what replaced it. Core compares the whole notice rather than just the id, since a replacement may have kept the id. The header needs FriendlyError.h and ProblemNotice.h included. Tests should pin that withdraw leaves a replacing notice alone. They should also pin that the banner goes when the daemon answers or the user switches.